Rewriting a single field of a LAS header line also rewrites its description. If I change only the value of "STRT .M 1670.0000 :START DEPTH", the saved line reads ": START DEPTH", with a blank added after the colon. A line written as ":  2  SONIC" loses one of its two leading blanks. Files should change only where the user changed them. When the description is untouched, the text after the colon should come back exactly as it was read. When the description is set, it is written as it is today.

Today a changed line is rebuilt in its old layout: mnemonic, dot, unit, then the value padded to its old column. After the colon, though, the rebuild writes its own ": " followed by the parsed description. That parsed description has its leading blanks trimmed. So ":START DEPTH" comes back as ": START DEPTH", and ":  2  SONIC" comes back as ": 2  SONIC". The description is normalised even though nobody edited it. The same thing happens in the long-description case, where a Cyrillic text follows the colon with no blank before it.

The fix is to keep the raw text after the colon as read, and to use it when rebuilding unless the description field itself was set. I do not want to compute how many blanks the old text had and re-emit them. Keeping the exact text is simpler, and it also keeps any trailing spacing or odd characters. When the description has been set, or when the line had no colon at all ("TEST .cps"), the current " : curve" style still applies. The "DEPT.M 100 : d" case should already rebuild as "DEPT.MMMM 100: d", since " d" is the text as read.

The existing test should pin this down. A value change keeps ":START DEPTH" untouched. A mnemonic change keeps ":  2  SONIC" with both blanks. The long UTF-8 description comes back exactly after the colon, with no blank inserted and no character cut. Reading each rebuilt line must still give the new fields. The comment above the test also needs to say that the colon text is kept as read unless it was set.